The query reference that the Python layer returns is kept apart from the embedded schema, so the two can drift. I want that reference to live in the core validation layer and to draw on the embedded schema itself. Right now the core code can only hand out the schema once it has been compiled, never as the parsed document, so it cannot read titles or descriptions from it. Several schema descriptions are missing or read as developer notes, and they need to read well as user-facing reference text.

Today `compile_embedded_schema` does two jobs in one step. It parses the text with `json_text::parse`, failing with "embedded schema is valid JSON" plus the reason, and then calls `JsonSchema::compile`, failing with "embedded schema compiles". Only the compiled `JsonSchema` comes out. The query reference is moving from the Python library into `core/validation` and probably needs to walk the raw definitions for titles and descriptions. It has no way to get the plain document without repeating the parse and its error handling. So I am splitting the parse step into its own exported function that returns the `nlohmann::json` document, and having `compile_embedded_schema` call it. That keeps the fault message for bad JSON identical on both paths. Reaching into the compiled `JsonSchema` for annotations would tie the reference to the validator's internals, and a second parse in the reference code would copy the failure logic, so I prefer the split.

The header needs the nlohmann include and a comment on the new function stating the message prefix. The Python binding switches to `validation::query_reference_text()`.

Since the descriptions now reach users, I am adding one to `OperationStatus` and one to `issues`, which had none. I am also rewording `dependsOn`, `requiredBy` and `wave` so they drop the trailing period, and `requiredBy` its "(derived)" note. `topologicalRank` keeps its wording; I leave it for now.

Tests should pin down the following. Malformed text passed to the parse function throws an InternalFault whose message begins "embedded schema is valid JSON". Valid text comes back as the expected document. Compiling the embedded schema still succeeds. The generated reference probably should contain the new description strings, which still needs a look.